Pages made from saved defaults that carry a number of the user's own, such as "HX-Q2027-018", all get that same number, so new pages in a shared folder collide. They also keep whatever date was saved with the defaults weeks ago. The first new page should take the user's number as it is, and later ones should count on ("-2", "-3"). Every new page should be dated today. Separately, a page that is renamed elsewhere must not have its output taken over by another page of the same number.

Today `AssignNewPageNumber` only numbers pages whose `{Catalog编号}` is empty or starts with `kNewPageNumberPrefix`. Any other value counts as the user's own and is returned untouched, so every page made from "HX-Q2027-018" defaults carries that one number. The counter file holds a single "DATE=COUNT" line, which cannot track more than the day's generated numbers. The `{日期}` line is never touched, so a date saved with the defaults comes through stale.

I am turning this into a page-preparation step. It sets `{日期}` to `clock.ShortDate()` and counts on any base number, the generated date prefix and the user's own alike. The first use gives the base bare, and later uses append "-N". I am not stopping at the user's value as before, because identical numbers break the shared-folder outputs. The counter file becomes "BASE=COUNT" lines with the latest last, trimmed to the last hundred. A damaged count restarts at one. The old test that expected "HX-Q2027-" to come back unchanged no longer describes the wanted behaviour. I replace it with a realistic number and with a stale `{日期}` in the defaults.

The new test should pin the sequence "HX-Q2027-018", "HX-Q2027-018-2", "HX-Q2027-018-3", with the page dated 2026-03-09. For outputs, I add a case where A.pgt is renamed, as a colleague might do, before C outputs. C must get its own earlier output, and A's output file must keep its bytes. That means knowing a catalog is in use cannot depend on finding the page at its old path. I still need to check how the output side decides that.